The firewall check can only report what it finds as log lines, so `hloomctl firewall --list --json` cannot hand scripts a clean result. Callers need to learn, as data, whether the host's firewall is on and which of the group's rules are listed. The log output must stay as it is.

Today CheckFirewall(rewriteAll, listRules) logs "Firewall is ON/OFF on public profile." and, when listRules is set, logs each of policy.RuleLines() under "Firewall Rules:". It returns only a bool, and that bool means "no error line was logged". A JSON mode for the CLI would have to capture and parse the log text to get the same facts. That is brittle, and it clashes with the aim of keeping standard output to one JSON document while the log lines go elsewhere.

So I add an optional out-parameter: a small struct holding `enabled` and `rules`, defaulted to nullptr. Start-up callers and existing callers stay unchanged. The struct is filled from the same values the log lines use, so the two cannot drift apart. The rule lines are fetched once, kept in a local, logged, and then copied into the struct.

There are edge cases. When the check is switched off, the struct stays wholly default, and when an exception ends it early, the struct stays partly default. `rules` is filled only when listRules is set.

The firewall command still needs a look so that it passes the struct and emits firewallOn and rules. The end-to-end test should check that the JSON parses, that firewallOn is true, and that the rules include hlServerTCPIn and hlMonitorUDPIn.